Unpairing from the companion freezes the caller for up to 12.5 seconds while the server is asked to revoke the token, which is unacceptable when it is triggered from the pairing window's UI thread. The UI needs an unpair that does the same thing, revoking on the server and then forgetting the pairing locally only if that was accepted, but reports back later without blocking. It must cope with the window closing before the answer arrives. The window should also be able to tell, and be told when it changes, that a paired token sits in the plain file because no Secret Service is available.

Today `unpair()` reaches the server through `revokeTokenOnServer`, which builds the `/reportMacState` call with the `{"revoke":true}` body and `kRevokeTimeoutMs`. It then calls `client_.postAndWait` with `kRevokeWaitMs`. A 401 or any 2xx counts as revoked. A missing result or a transport error does not, so the pairing is kept for another try. The header documents that this blocks for at most 12.5 s, which is fine for a synchronous caller but not for the new pairing window.

I want a non-blocking sibling that follows the same rules rather than a second copy of them. So I split the call construction into `revocationCall` and the verdict into `revocationAccepted`. Both are static because they touch no state. `revokeTokenOnServer` becomes a one-liner over them, which keeps the blocking path's behaviour the same. `unpairAsync` uses `client_.post` with `this` as the receiver and feeds the result to the same verdict. I avoid a worker thread around `postAndWait`, since `applyLocalUnpairDroppingNetworkCredentials` and the rest of the service expect the main thread, and `assertMainThread` guards the entry.

Edge cases matter here. With no host or no token there is nothing to revoke, so I finish at once as success, meaning `done` runs synchronously and callers must tolerate that. If `post` refuses to send, probably because no https URL can be made of the host, that is a failure with `kUnpairFailed` and nothing is forgotten. The caller's `context` may die before the answer arrives. I hold it in a `QPointer` and skip `done` then, but still apply the local forgetting on success, because the server has already revoked the token and keeping it would leave a dead pairing.

For the plain-file warning, `PairingStore` gets `tokenInPlainFile` and emits `tokenStored` after each save answer. The service exposes a property that is true only while paired, and re-emits its change signal on both `tokenStored` and `isPairedChanged`. Tests should pin down several things:
- a 401 and a 2xx both unpair, while a 500 or a transport error keeps the pairing and reports failure;
- the no-token path calls `done` immediately with success;
- destroying the context before the reply suppresses `done` but still forgets the pairing on success;
- the plain-file flag follows pairing and save answers.